Word Count on a large input is handled in the CLI by its own path, which rebuilds the command's counting and report steps outside the command itself. That path can drift from the real Word Count. The CLI should run the ordinary Word Count command over input read a piece at a time. Only the distinct words should be held, and the result and status posts should match a run on the whole text.

Today the header exposes `countWordsInPieces`, which decodes each piece and feeds it into a `basLibWordFreq::WordTally`, then returns the finished `FrequencyTable`. The CLI's `countWords` calls `beginOperation` itself, then passes that table to `wordloom::ops::wordCountReport`. The test does the same by hand. So the CLI keeps its own copy of Word Count's sequence of steps. The cleaner fix is to let the command pull its text through the host. `CommandHost` gets a virtual `readInputPieces` whose default hands over `inputText()` as a single piece. `BuildWordFrequency` tallies whatever pieces the host gives it. `CliHost` overrides the hook to stream from the `ChunkedInput` once it has been handed one with `readInputFrom`.

In this header I then only need a plain iterator: decode each piece with `raw`, drop the bytes, pass a `QStringView` to `take`, and stop at `atEnd`. No tally and no host are involved, so the `FrequencyTable.h` include goes. `runCommand` becomes the only path, with an empty input pane when pieces are used. The piece test should run `runWordCount` through a host that streams 1-, 4- and 64-byte pieces. It should expect the same result and posts as the whole-text run.